The cleanup engine test for a file bound inside the tree, as containers bind /etc/hosts, glues four messages into one string and compares it as a whole. When it fails, it is hard to tell which item or disposal went wrong. Each item should be checked on its own and named in the failure. The comment above the test also wants trimming.

Right now AFileBoundInsideIsLeftAloneAndSaidMounted loops over both Disposal::delete_ and Disposal::trash. For each, it runs the bound file and its parent folder at("app/build") through runOne. Each message, or "removed" when there is none, is appended to `seen` with a newline. The whole thing is then compared against mounted + inside + mounted + inside. A mismatch prints one long string, and I have to count lines to find which call went wrong. The "removed" fallback and the newline bookkeeping only exist to support that concatenation.

I'll pair each item with the message it should produce: the bound file gets the fixed "Another file or volume is mounted here; Korvane left it alone." and the folder gets SafeRemover::mountPointMessage(bound). Then I'll EXPECT_EQ each runOne result's message against that pair, streaming the item into the failure output. Comparing the optional message straight to a string still fails if no message comes back, so dropping "removed" loses no coverage. Both disposals still run for both items in the same order. The checks afterward stay as they are: the bound file still reads "keep" and trashRoot_/info stays empty. The skip when the bind cannot be mounted also stays. The comment shrinks to one line and drops "or what it shows". The other test files get similar tidying, but this test needs nothing from them.